When a reviewed page is stored back into a batch report, the report's top-level "counts" stay as the batch first wrote them. Accepting a page with a different number of photos, or accepting it as having none, leaves "written", "noPhoto" and the other totals out of step with the pages the report lists. Anything that reads the summary then shows stale numbers. After storing a page, the counts should still add up to the listed pages. The review flag should stay counted where the page keeps it.

Today storePageBoxes parses the report, swaps in the new members for the page at the given index, writes the JSON back whole and never looks at the "counts" object. The existing test for that path even asserts that everything outside the page stays byte for byte as it was. That includes "written": 2, and it is exactly what stops being right once the page's pieces change.

I don't want to recompute the counts from every page. The batch may have written counts the pages cannot fully rebuild, and a hand-edited report should not be rewritten wholesale. So I will tally the one page before and after the swap and apply only the differences. The tally covers written and skipped/up-to-date pieces, a page status of "failed" or "no photo", and a true review flag. A count that is missing gets added only when its delta is positive. A count that is not a whole number is left alone, and none goes below zero. Keys with a zero delta are untouched, so unrelated numbers keep their text exactly.

For the tests, the existing page-rewrite test now expects "written" to move from 2 to 3 and everything else to match. A new test accepts a.jpg as having no photo, which takes away its two written pieces. The counts section should then show written 0, noPhoto 1, and failed 1 from c.jpg, which is untouched. Review 1 stays, because that page keeps its flag. The review pass also starts removing the batch's numbered leftover pieces when fewer photos are accepted, and its doc comment needs to say so. That part has its own test elsewhere.